Every resource class (Sound, Texture, FontResource, test doubles) has to hand-write its own static Kind() tag and an IsKind override that chains to its base. This is repetitive, and it is easy to get wrong. A class that forgets it inherits its base's kind, and then the manager can hand a cached object of the wrong class to a handle. The kind of each resource class should come from one shared mechanism. The manager should reject, at compile time, classes that do not get their kind that way.

Today ResourceManager::Get checks a cached object with resource->IsKind(Type::Kind()), where Type is the class the handle hands out. AddConstructor registers a ResourceCreator<T> for an extension. Both trust that T wrote its own Kind() and IsKind. If a derived class omits them, Type::Kind() silently resolves to the base's tag. A texture handle could then accept a font file or a mesh, because both would answer as plain Resource. Nothing catches that today.

I want each class to derive through a template, ResourceKindOf<Self, Base>, in its own header. It supplies the static tag and the chained IsKind, so Sound, Texture, FontResource and the test classes drop their hand-written versions. Sound's copy constructor then names ResourceKindOf as its base. Collapsing the boilerplate alone does not stop someone from deriving straight from Resource. So in the manager I add static_asserts using a DeclaresResourceKind trait. In Get it checks both T and ResourceHandle<T>::Type, since the handle may hand out a base class such as Texture. In AddConstructor it checks T. I also move the ResourceCreator alias above the class comment, where it belongs, and note the requirement beside Get. Resource itself stays the root, and its IsKind serves only as Resource.

Tests should pin that files of one class are refused, before loading, by handles of another. Examples are a font into a texture handle, a dds or TGA into a handle of a separate Shape class, and a vxs into a font handle. Each refusal should print the "not of the kind this handle holds" line and leave the handle on its default resource. OtherNote deriving from Note should still serve Note handles.